The scene and renderer code still reaches up into the Director singleton. Camera reads the window size and projection from it, and the renderer's culling check asks the Director for the running scene and its default camera. RenderCommand reads depth from the visiting camera. This tangles the layers. The renderer cannot work without scene types, and scene code cannot be tested or used without a full Director. The renderer should get what it needs about the current view without knowing about cameras or scenes. Scene code should get window size, projection and running scene without depending on the app-level Director. Culling and 3D depth ordering must behave exactly as they do today.

Today Camera keeps a `_director` pointer and calls `getWinSize`, `getProjection` and `getDefaultEyeZ` on it in `initDefault`, `project` and `unproject`. Outside the camera, `Renderer::checkVisibility` calls `Director::getInstance()`, compares `Camera::getVisitingCamera()` against the running scene's default camera, builds the visible rectangle from the window size, and projects through that camera. `RenderCommand::init` calls `getDepthInView` on the visiting camera. So the renderer includes Camera and Scene, and the scene layer includes Director.

I want to split this in two directions. Scene code asks a narrow `SceneServices` interface for window size, projection, eye Z and running scene. The Director is moving under an app directory and presumably provides that interface. The renderer reads a plain `RenderView` value instead of a camera. It holds the view matrix, the view-projection matrix, the visible rect, the camera flag and a `culls` bit. `project` and `getDepthInView` then move onto the view, so they need only those matrices and the visible rect.

Who publishes the view? The narrowest choke point already exists. `Camera::setVisitingCamera` is called whenever a camera starts being rendered or walked, and with null when that stops. I'll move it out of the header and have it fill a RenderView and call `RenderView::setVisiting`, or clear it for null. The "only the default camera culls" decision moves here. `culls` is true only when a running scene exists and its default camera is this camera. That keeps the old rule, which was to return true (visible) when there is no scene or when a different camera is visiting. I could have let the renderer keep a Camera pointer and ask it lazily. That would keep the dependency I'm trying to remove.

There are some edge cases. The view is a snapshot taken when the camera is set. If a camera's matrices change while it is visiting, the view goes stale, and I should probably check whether anything moves a camera mid-visit. The destructor must go through `setVisitingCamera(nullptr)` rather than only nulling the static. Otherwise the renderer keeps a view for a dead camera. I also need to find out where RenderView keeps the view handed to `setVisiting`, since the caller's is a stack local. Then `RenderView::getVisiting` stays valid after `setVisitingCamera` returns. The visible rect keeps the exact-fit assumption, with the window in design points. Also, `setVisitingCamera` reads `_services` from the camera, so a camera must have services wired before it is made visiting.

Other code has to change too. The Renderer and RenderCommand switch to RenderView. EventDispatcher gets its running scene through `SceneServices::get()`, with null when no director is running. Scene's `init` uses `_services`. The tests that spun up a Director move to a shared EngineTest fixture. Tests should pin down four things. Culling still happens only for the running scene's default camera. Off-screen nodes are rejected and on-screen ones kept, as on the 960 × 640 window. Clearing the visiting camera disables culling. 3D commands still get their depth from the visiting view.